The JPEG encoder switches to banded encoding with a restart interval for large pictures, but no test pins down where that switch happens. I want a test that fixes the threshold at 2,097,152 pixels together with more than 256 rows. Then a change to either limit, or one that drops the row condition, is caught instead of silently changing the files the workers write.

The worker tests already check that JPEG output is the same on every core and holds the same blocks. Nothing checks when a picture is banded at all. As I understand the rule, banding needs at least 2 MiP and more than 256 rows, and only then does the header declare a restart interval. That declaration is the outward sign I can test without reaching into the encoder. So the test walks the header's marker segments, starting after SOI. Each segment is skipped by its big-endian length, and the walk stops as soon as the bytes no longer begin with 0xFF. It answers true on a DRI marker (0xDD) and false on SOS (0xDA), since nothing after the scan starts belongs to the header.

The cases sit on both sides of each limit. 2048×1024 is exactly 2,097,152 pixels and should be banded, while 2047×1024 falls just short. 8192×256 also has exactly 2 MiP but only 256 rows, so it must not be banded. 8192×257 crosses the row limit and is. Blank RGB8 pictures are enough, since only the dimensions decide. SCOPED_TRACE names the size that fails. The loop bound keeps the length read inside the buffer.